The two-process log benchmark judges the log target against a plain, unlocked append of the same bytes, and the goal is that the target reaches at least half the baseline's records per second. Today the target and the baseline are separate benchmarks, so checking the goal means taking two rates from two runs and dividing them by hand. Those runs happen at different moments, under whatever else the machine is doing, so the comparison is noisy. I want the target's benchmark to time the baseline in the same run and report the target's rate as a share of the baseline's.

Right now BM_WinLogTargetTwoProcesses removes the log file with timing paused, then runs two processes that each register a LogTargetDefault on "hostFileClean.log" and log kRecordsPerProcess messages. After that it pauses again and counts torn records. BM_PlainAppendTwoProcesses is a separate benchmark. It builds one record line the same way the target formats it, with the thread id, in UTF-16 and ending in CR LF, and appends it from two processes with lseek plus two write calls and no mutex. Each benchmark reports items per second, and the "at least half" goal sits only in the header comment. Nothing computes the goal.

The plain-append worker becomes a free function, plainAppendInTwoProcesses, so both benchmarks can call it. BM_PlainAppendTwoProcesses keeps existing for people who want the raw baseline rate, and the worker in its loop shrinks to one call. Inside the target's loop I time the target's inTwoProcesses call and the baseline call with std::chrono::steady_clock, through a small secondsOf helper. The helper runs the function, folds its result into a shared ok flag, and returns the elapsed seconds. I sum these per iteration and report target_ms, baseline_ms and ratio_to_baseline. The ratio is baselineSeconds / targetSeconds. Both sides write the same number of records, so the time ratio inverted equals the target's rate divided by the baseline's rate. That makes 0.5 the threshold and matches the comment.

The other benchmark file handles a similar pairing with UseManualTime and SetIterationTime. Here I would rather keep the framework's own timing on the target alone. So the baseline runs inside the PauseTiming block that already exists for counting torn records, and items per second still describe the target only. The steady_clock sums are independent of that, so the baseline's time is not lost. Running both in every iteration, back to back, exposes them to the same load, which is the point of the change.

Ordering inside the paused block matters. The torn count has to read the log before anything else touches the image. Then the plain file is removed so each baseline run starts from an empty file, just as the standalone benchmark does. The failure check now comes after the baseline, so a failed plain writer also triggers SkipWithError, not only a failed target writer. In secondsOf, run() is evaluated before *ok. If the target failed, the baseline still runs and its time still counts, which is harmless because the iteration is reported as an error anyway. The record text and write pattern have to stay byte for byte what the standalone baseline wrote. Moving the lambda body without changing it keeps that true. Updating the header comment to describe the new counter is enough on the documentation side.

I also need a look at whether the image's temporary folder is shared with other benchmarks that use kPlain at the same time. It probably isn't, since they run one after another.

A check should confirm that torn stays 0, and that ratio_to_baseline shows up next to target_ms and baseline_ms with a plausible value, positive and finite. The ratio goal is a performance target to read off the output rather than something to assert, because timing on a shared machine varies.